When splitting an MP3, the split always waits for a frame that one added frame can cover. If no such frame exists, the split aborts. If that frame lies well past the time asked for, the cut is audibly late. Users should be able to ask for a cut at the exact time they give, with as many added frames as needed. The app should also tell them this option exists whenever the default rule fails or lands late. In the GUI it should be a checkable File menu item, off at start.

Right now CopyFileForm only answers the SplitForm questions about text, log, message boxes and the decimal separator. The split engine always calls FindSafeSplitPoint. The engine side now asks the form two new things: ExactSplit, which says whether to cut at the time given, and ExactSplitHint, which is the sentence telling the user how to ask for that. The engine logs the hint after an abort, and after a cut that lands more than a frame late. So the GUI form has to implement both.

The choice lives in a checkable QAction that frmCopyFile creates in the File menu. I'll pass it to the constructor as a const QAction* and read isChecked each time ExactSplit is asked, rather than copying a bool at construction. The user can toggle it between runs, so a snapshot would go stale. The construction site in frmCopyFile probably needs updating to pass mnuSplitExactly. The hint names the menu path, "File > Split Exactly at the Time Given.", so it must match the action's text. A test should pin down three things: the action starts unchecked, the log ends with the hint when noinfo.mp3 aborts, and the split succeeds with added frames once the item is checked through the keyboard.